An update manifest that has a valid `platforms` object is still rejected when its top-level `url` or `signature` holds a value of the wrong type, such as a number, boolean, array or object. Those two top-level fields are only used when `platforms` is absent, so a stray or legacy value there should not cause a failure. Such manifests should be accepted. When there is no `platforms` object, the same "invalid type … expected a string" error should still be reported at the offending value. Problems with `url` should be reported before problems with `signature`. Malformed JSON must still fail.

Right now `UpdateManifest::parse` reads the top-level `url` and `signature` with `r.string_value(true)` while it walks the object. Any non-string, non-null value makes that call fail, and the failure is returned straight out of the `read_object` callback. The top-level pair is only consulted later, in the `!m.platforms` block, but a type error there aborts the whole parse before anyone knows whether `platforms` exists. Key order in JSON is arbitrary, so I can't decide at that point. The type error has to be kept until the object is complete.

I'll add a small reader helper for a "string or null, but defer a type error". For String or Null it reads as before and fills the optional. For any other kind it builds the same "invalid type: …, expected a string" error and hands it back as a value, not as a failure. A failed Result stays reserved for real reader failures, so broken JSON inside a skipped container still aborts. For arrays and objects I describe the value with a copy of the reader, so the error points at the opening bracket like other type errors do. Then I `skip_value` on the real reader so parsing can continue. For scalars I call `describe_unexpected` directly, which probably consumes the token. That is worth checking, because the callback must leave the reader past the value. In the callback I store the result in `url_error` or `signature_error`. `top_url_at` is still set after the value as before.

In the `!m.platforms` block the order matters. I return `url_error` before the "url was not set" check. Then `parse_url` runs, and only after that do I return `signature_error` ahead of the missing-signature message. This keeps the existing priority: every url problem is reported before any signature problem. A stored error is simply dropped when `platforms` is present. Duplicate-key detection stays unchanged, because `have_url` and `have_signature` are still set before the value is read.

Tests should cover four groups. First, a manifest with valid `platforms` plus `url: 5`, `url: []`, `signature: {}` or `signature: true` now parses. Second, without `platforms`, `url: 5` gives the invalid-type error at the number. Third, the error for `url: [1]` is positioned at the `[`. Fourth, a valid url with a wrong-typed signature reports the signature error. Checks for error ordering and bad JSON belong in the tests as well. When both fields are wrong, the url error should win. An invalid url string should beat a signature type error. A broken container such as `url: [1,` should still be a hard parse error even when `platforms` is present.